A page that spins in a script is only reported as hung ("页面无响应") if the engine happens to notice unanswered input. A busy loop with no clicks or keys can go unreported. When one page of a web process hangs, its other pages hang too, but they are not reported. The status bar can also keep saying "hung" after switching to a page that works. Ending a hung process also strands its other pages on a "gone" page. The wanted outcome is that hangs are detected reliably and per process. The status text should follow the page on screen, and pages that lose their process only because another page hung should come back on their own.

Today `ResponsivenessWatch` only mirrors the engine's `is-web-process-responsive` property. `responsive()` reads that property. `changed` fires on its notify signal, and `shown_while_hung` fires when the view is mapped while the property says it does not answer. The engine flips that property only when input it sent goes unanswered. A page looping in a script that nobody touches therefore never counts as hung. Because the property is per view, other views in the same web process are not told either. `EnginePage` also acts on this. Its destructor and `Refresh()` call `webkit_web_view_terminate_web_process` directly. Every other page of that process then sees a termination it cannot tell apart from a crash, and stays on the "gone" page.

I want a second, active source of truth: a ping that the page-process module answers from the thread that runs the page's scripts. If scripts are stuck, the answer cannot come. Only the view on screen needs pinging. A hang belongs to the process, so one pinged view is enough to mark the process, and pinging hidden views would be wasted work. The ping goes every `kPingEveryMs`, and a ping left unanswered for `kAnswerWithinMs` counts as overdue. The answer names the process with a `guint64`. I keep a shared set of hung processes and a list of all watches, so `UpdateProcess` can tell every view of that process. `responsive()` becomes: not engine-unresponsive, not overdue, and its known process not in the hung set.

Once a ping is overdue the view stays hung until that answer arrives or the process ends, whatever the engine says meanwhile. Otherwise the engine could clear a hang my ping had found. Several edge cases need care. A view may switch process when its scheme or host changes, so I remember the origin at the last answer and treat the process id as stale after such a change. Unmapping should stop the timers and cancel the pending ping. The destructor must cancel the `GCancellable` and remove every source, including the idle source for `shown_after_hang`, so no callback reaches a dead watch. When the process ends, the watch clears overdue state and drops the process from the hung set.

Several other pieces change with this. The status bar must stop reading "hung" once an answering view comes on screen after a hang was said. That is a new callback, which `EnginePage` wires to the same status-text handler. `EndHungProcess` and `EndingHungProcess()` replace the direct terminate calls. While the flag is set, `OnWebProcessTerminated` reloads innocent pages on idle instead of showing the crash page. That reload goes through `webkit_web_view_load_uri` and not a reload call, because after a process end the engine answers a reload from its cache without asking the server. In the destructor I read `responsive()` before resetting the watch, and end the process only after, because the status bar still reflects this page's hang.

A test should pin down four things. A script spinning without input is reported as "页面无响应" within a few seconds. A second page of the same process shows the hang too. Ending the hung page brings the other pages back by themselves. Switching to an answering page clears the text. The CPU-based process finder must tolerate a busy machine, which is why it should require the same child to be busiest in two samples.